The test helpers repeat the same "seat four players at a table in a round" code several times. One header has `SeatTable`, another has `Seat` with a default board set, and one test file has its own private `Seat`. That is three copies that can drift apart and have different signatures. I want a single shared seating helper that every test uses, with its meaning documented.

Right now this header defines an inline `SeatTable(r, table, round, n, s, e, w, set)`. It writes the four player numbers into `Seating[table][round]` slots 1 to 4 and the board set into slot 5. A sibling test header defines `Seat` with the same body but makes `set` default to 1, which its `ClubNight` and `TwoSessions` builders rely on. The totals test file has a third private `Seat` that takes `set` explicitly. The only real difference is that default. Rather than keep this header's copy and add the default, I'll put one `SeatTable` in the header that defines `SectionSetup`, since section-building tests already pull that in. It will keep `set = 1` and carry a comment that 0 means the table sits out, matching the existing call that seats section B's round 2 with set 0.

Removing the local copies means every `Seat` caller gets renamed. That covers the club-night builders, the totals tests (through a `using test::SeatTable`), and the ranks test's `test::Seat`. This header still has to see the new definition, so its includes probably need checking. No behaviour should change, so the existing seating and direction-group tests are the check: `SeatingRecordThroughTheLinks` and `DirectionGroupsFollowTheFirstRoundEachPlayerPlays` should pass unchanged. While I'm here I'll also reflow the `names` array in `PutHistoryEvent` into aligned columns.